When the data folder has no room on first start, Melvane says that another copy holds the lock file. That is wrong and sends the user looking for a second copy that is not running. The message should name the real cause instead: a full disk or a denied permission.

Today ensureTemplate and createSampleLibrary both treat any failure of QLockFile::tryLock as "another copy of Melvane holds" the lock file. QLockFile reports LockFailedError only for real contention. A lock file it cannot write comes back as PermissionError or UnknownError, and Qt gives no system reason with it. So a full data folder is reported as a busy copy. I want one helper beside lockName in this header, taking the QLockFile, so both callers share the wording. Only the header needs a forward declaration of QLockFile. The helper switches on error(): contention keeps the old text, and permission maps to the EACCES message. For unknown errors it checks QStorageInfo on the lock's folder. Below a small free-space threshold it reports ENOSPC. Otherwise it gives a plain "could not be written".

A test should mount a small tmpfs as the data folder and fill it to zero free space, then to some room left. On first start the message must name the folder and the full-disk reason, must never say "another copy", and must leave no melvane.mdb behind. The mount/unmount code can become a shared RAII helper.